Debug text from the device is saved by the dispatcher opening and appending to its own file every time a message arrives, apart from the other saved output. When recording is on, debug text should instead be handed to the application shell, which decides how and where it is saved.

Today, when `recording` is on, the dispatcher handles a debug text unit by calling `CLogFiles::WriteDebugLog`. That appends the text to Debug_Mess.qv under the save folder, converted to GBK and with CR LF line endings. The output logs are moving to a model where lines are queued and flushed in a few batches rather than written one at a time. A separate per-message append from the dispatcher does not fit that model, and under a flood it probably opens the file once per message. I will have the dispatcher pass the debug text, ending in a plain "\n", to the shell's recording hook. Then I will remove `WriteDebugLog` and its part of `LogFilesTest`.

GBK encoding and CR LF handling, including the old rule that text already ending in CR LF keeps it, now belong to whatever the shell does with the text. How the real shell handles these still needs a look. The dispatcher test should check that nothing is recorded before recording is switched on. After one debug unit arrives, the recorded list should hold exactly one entry, "调试\n". The test should no longer read any file.